The model-specific main window uses only the generic tree. Its root does not say which radio model is loaded, so the user cannot see the model from the tree. The tree also lacks the behaviour this app needs. The root caption should name the model type, and the app should use its own tree.

At the moment indMain inherits tree building from cuiMain unchanged. So the tree is a plain cuiTree, and its root caption carries nothing about the model. I want two things. The first is a factory override, CreateTree, that returns the app's own tree class, built from the overlay, the record base, the event manager and the current data. The second is an override of RebuildTree. It lets the base build the tree as usual, then adds the localized "GI_AppInd_Model" text for ModelType() to the first root's caption, and then calls NodesChanged so the view repaints. Changing the caption after the base rebuild keeps the structure logic in one place and avoids copying it.

The edge cases are a missing tree_ or a tree with no roots. In either case I return early instead of writing to a root that is not there. A test should check that the root caption ends with the model text after a rebuild. It should also check that a second rebuild does not add the text twice, which probably depends on the base resetting captions.